Opening a "database" path that is not a regular file misbehaves. A FIFO makes the open hang forever. A device such as /dev/zero is taken for an empty database and only fails later, on a missing table. A folder gives no clear message. Such paths should be refused at the open with a ProviderError that says what the path is (a device, a FIFO, a folder) and names it. Also, a statement that names a table the file lacks should name the file in its error, because the program only names tables a real bank has.

Today Session::Open hands the UTF-8 path straight to the engine, either through an idle handle or a fresh open. The engine does not check what kind of file it is given. Opening a FIFO blocks on the read and never returns. /dev/zero has a size of 0, so the engine treats it as an empty database, and the first query fails with "no such table", far from the cause. RaiseEngineError adds the file name only for a fixed set of codes (READONLY, IOERR, FULL, CANTOPEN, PERM and a few others). A missing table is a generic error, so that message never names the file.

For the open, I want a stat() before the engine ever sees the path, placed even before TakeIdle. If the path exists and is not S_ISREG, I throw RuntimeError(ProviderError, "file is %1, not a database: " + path). The kind is "a folder", "a FIFO", "a device" for character or block devices, and "a special file" for anything else. I use stat and not lstat, because a symlink to a real bank must still work. A link to /dev/zero then resolves to the device and is refused, which is just the case the test builds. If stat fails, I return nothing and let the engine's own open report why, so the existing missing-file behaviour and its message stay as they are. Checking after the engine opens would not help the FIFO case, since the hang happens inside the open.

For statement errors, I split the code-switch into a helper, IsFileFault. The listed codes return true, and in the default case I check whether sqlite3_errmsg starts with "no such table". Matching on text is crude, but the engine has no separate code for a missing table. The argument for it is narrow: the program's statements name only tables a bank has, so a missing one means the wrong file. A statement the engine cannot read at all still gets no file name. The number passed in stays as it is, so "Select * From Exam_Nothing" is still a CommandTextError. Only its message gains ": <path>".

The tests should pin exact messages. FileThatIsNoDatabaseRaises should loop over four cases in the temporary folder: a text file ("file is encrypted or is not a database: "), a link to /dev/zero, a FIFO made with mkfifo, and a folder. Each one should check ProviderError, the exact mLastMessage, and that the state is adStateClosed. The test needs sys/stat.h for mkfifo. In FileErrorsOfStatementsNameTheFile, I keep the missing-table case but now expect its message to end with mPath. I add "Select * Exam_Theme" as a real syntax mistake, and check that its message does not contain the file name.

The end-to-end bad-bank list should gain DeviceLink, Fifo and Folder entries with the same texts, so that the user-facing path is covered too.